Several test suites repeat the same program start-up and window tear-down by hand: faking argv, starting the runtime, running initializers and the early start-up, then closing every window while stopping the About window's timer. These copies drift apart. The suites should share one start-up and one tear-down so they all behave alike.

Today this suite's init builds a fake argc/argv, calls RuntimeInit, RuntimePerformInitializers(ProgramClasses()), RuntimeSetExceptionHelper(CallFunctionWithExceptionHandling) and EarlyStartup. Its cleanup loops over LiveWindows(), sets the About window's Timer1 RunMode to 0 before closing it, then flushes DeferredDelete events. Another suite carries a near-identical copy. The support fixture already has a StartProgram helper doing the runtime start, initializers and EarlyStartup, so I want init to call that. The old init also sets the exception helper; I still need to check whether StartProgram or EarlyStartup covers that step before dropping it here. The tear-down loop moves into a shared CloseAllWindows, so the About-timer detail lives in one place.

I'm not building a test base class. Free helpers fit the slot-based QtTest suites better, since each suite keeps its own trace hook and checks. The other suites get the same include and swap their argv boilerplate for StartRuntime. The cleanup keeps clearing the trace hook and asserting that no "UnhandledException" step appeared. That assertion is what shows the shared close leaves no About timer firing into a closed window.